The tests add and remove sources on the real SDL output but never check what reaches the device. A bug in the device path, such as a wrong sample format, a stray gain or a broken callback, would go unnoticed. I want a test that runs the real SDL output without a sound card, captures what it would play, and confirms it is silence until a source joins and then exactly that source's samples.

Today, the tests exercise `SdlAudioOutput` only as a lifecycle: construct it, add a `ConstantSource`, remove it. Nothing inspects what the output hands to SDL. SDL has a disk audio driver that writes what the device would play into a file, so I can select it through `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, pointing at a file in a `TempFolder`. I set `SDL_DISKAUDIODELAY` to 1 ms per buffer so the file fills quickly without flooding. Once the output is open I switch `SDL_AUDIODRIVER` back to "dummy", so later tests in the process do not also write to disk. I think that is the driver the rest of the suite expects, but that needs a look. I report `errorString()` if the open fails. The test waits up to 10000 ms for the file to pass 64 KiB, then removes the source while the output is still alive.

For the check I read the file as raw native floats. That assumes the output opens the device in float format, which I should confirm. A single source at 0.25 must come through bit-exact: every sample is either 0.0 (before the source was added) or exactly 0.25, with at least 4096 samples at 0.25. This pins down that the mix is not scaled, clipped or converted on the way out. Exact float comparison is intended here. Any tolerance would hide a gain or conversion error.